The pin tester dialog writes the hex fields for direction, output and input with three copies of the same code. Each copy assigns ports A, B and C one at a time and then calls UpdateData. The edit handlers separately keep their own file-local tables that map a port index to its field string. This duplicated port-to-field mapping can drift out of sync as ports are added or renamed. The dialog should behave exactly as it does now, but each port's field strings should be defined once and shared by the display and edit paths.

At present ShowDirHex, ShowInHex and ShowOutHex each format three bytes, for example m_portDir[0..2], into three named QString members and then call UpdateData(false). OnChangeDirHex and OnChangeOutHex take a different route. They use anonymous-namespace arrays of pointers-to-member, kDirHexMembers and kOutHexMembers, to reach the string for port P. So the same association between port and member is written out twice, and there is no table for the input strings at all.

I want one set of pointer-to-member tables owned by the class, one each for direction, output and input, with a PortStrings alias for the array type. The tables will be class statics rather than namespace-local, declared in the header next to ShowHex. A single ShowHex helper then loops over kPortCount, writes this->*strings[P] = FormatHex(bytes[P]), and calls UpdateData(false) once. The three Show functions reduce to one call each, and the edit handlers switch to the new tables. I'll delete the old namespace arrays so only one definition remains. I considered an ad-hoc array per Show function, but that would just move the duplication around.

There are edge cases to watch. The helper takes the byte array by reference to a kPortCount-sized array, so any mismatched size fails at compile time. UpdateData still runs once per call, as before. A test should check that after setting m_portDir, m_portOut and m_portIn, each field shows the same hex text for the same port as before. It should also check that editing a direction or output field still parses into the correct port byte.